The box simulator that the session, download, upload and CLI tests drive has grown a thick layer of one-purpose setters and getters: setFlipRead, setAlterSetting, setNoSettings, dropAcks, setSilent, setFailPage, setFirmwareVersion, corruptReplies, settings(), page(), job(), setJob and portOpenCount. Each new fault means another wrapper, and the wrappers hide what state they touch. Tests should set faults, inspect the stored job and count port opens against the simulator's own state. Test behaviour and expectations must not change.

Today every test that wants the simulated PLX-71 box to misbehave calls a setter on `sim`. Examples are `setFlipRead(0x0FA1, 0x30)` to corrupt one read-back byte, `setAlterSetting("lock-bits")`, `setNoSettings(true)`, `dropAcks(9)`, `setSilent(true)`, `setFailPage(0x0FA3)` and `corruptReplies(3)`. Reading back what the box holds goes through more wrappers: `settings()`, `page()`, `job()`/`setJob()` and `portOpenCount()`. Clearing a fault has its own convention too. Here `setFlipRead(addr, 0, false)` turns a flip off, and `setAlterSetting("")` and `setNoSettings(false)` reset the others. Every wrapper just forwards to state the simulator already keeps, so each new fault kind costs a new method and a new convention.

I want the tests to work on that state directly. Faults live in the box's fault record, reached through `sim->state()->box.faults()`. Flipped reads become a map keyed by page address. Failing pages become a set, so `insert` replaces `setFailPage`. `silent`, `noSettings`, `alterSetting`, `dropAcks` and `corruptReplies` become plain fields. The held job is `box.job()`, with `settings`, `firmware`, `firmwareVersion` and `page()`. The port open count sits on the state. I prefer this to keeping the wrappers as thin aliases, because the aliases are exactly what keeps growing. Tests that assign fields also make it obvious what a reset must undo.

Clearing is where care is needed. In the verify-fault loop of `EachVerifyFaultHasItsOwnOutcomeAndWritesNothing`, the per-iteration reset has to erase both flip-read keys, 0x0FA1 and 0x1FE2, and not store a zero. A zero is a real flip position: `AFlippedByteFailsTheDownloadAfterThePortIsClosed` flips the byte at offset 0x00 of page 0x0FA0. The reset also sets `alterSetting` back to empty and `noSettings` to false. The "silent box" case now assigns `dropAcks = 9` inside the `onNth(CMD_READ_PAGE, 3, …)` hook. The loop's reset never touches `dropAcks`, and the later `verify()` call is still expected to pass, so the count has to be used up by the drops it causes, probably just as the old `dropAcks(9)` worked. I need to confirm that.

The firmware version was a string handed to `setFirmwareVersion`. The job stores it as a fixed field, so tests wrap the text in `plx71sim::versionField(...)`. The CLI test passes bytes that cannot be printed, "\x01\xFF", and expects them shown as dots. `versionField` therefore must keep those bytes as they are and only size them to the field. For `storeSettings` in the upload tests, the old `setJob` becomes `state()->replaceJob(stored)` rather than assigning to `box.job()`. Swapping the whole job probably has side effects a field write would skip, so I keep it behind the state's own call.

One thing needs a look. The simulator answers on a pseudo-terminal, probably from its own thread. If the old setters took a lock, writing to fields directly from the test thread or from an `onNth` hook could race with the responder. I'll check how `state()` is guarded before relying on it. The same edit has to reach every test file that used the wrappers, including the session, download, upload and CLI tests. Once nothing calls the wrappers, they can go from the simulator.

The tests themselves are the check. Every expectation must stay as it is. That includes the reported mismatch positions: "0FA130", and "0FE205" for the boot page 0x1FE2. It includes `pagesWritten` of 3 when page 0x0FA3 fails, the `CMD_SET_LINK_RATE` failure when the box is silent, and a port open count of 0 when a job is refused. If these pass unchanged against direct state access, the faults mean what they meant before.